When a frame runs slowly, typed keys get lost. The keyboard poll reports only a table of keys that are down, so a key pressed twice between two polls looks like one press. A burst of typing into a text edit drops or merges letters and editing keys. Every press and release should reach the game and the UI in the order it happened, with the character it typed, however many arrive in one frame.

Right now pollKeyboard fills a 256-entry table. A key counts as down if it is held or if it was tapped since the last poll, and keyTapped is cleared on each poll. Separately, the typed character is stored per key in pendingTyped. That design folds all presses of one key within a frame into a single entry, and it keeps no ordering across different keys. So "a b Backspace c c" in one frame cannot be replayed. I want the header to expose an ordered record of strokes. Each KeyStroke holds the key, whether it went down or up, and the typed character. pollKeyboard takes an optional vector so that callers who only need the table don't have to change. Auto-repeat presses are left out of the record. A press gets at most one typed wchar_t, and it stays 0 for dead keys or for text longer than one character.

On the implementation side, the event handler has to attach each text event to the press just before it, and never to a release or a repeat. The poll swaps the list out and clears it. The UI controller then routes each press on its own, while keeping the pointer event of that frame. A test should push a mixed burst in one frame and check the resulting edit text. It should also check that a tap in each of two frames counts one release per frame.